This fuzz target builds its own form-POST request to the shop program and checks the returned status and page output inline. That logic should live in one shared place, so every fuzz target that posts to the shop checks the same outcome rules and a fix to those rules happens once.

Right now the target builds the request itself. It sets up an environment with REQUEST_METHOD POST, a urlencoded CONTENT_TYPE and a CONTENT_LENGTH equal to the body size, and an argv of "vesk.exe" plus the command. It records fuzzPageBytes, runs cgiMain through fuzzRunRequest, and returns early when no status comes back. Otherwise it calls removeNewBaskets and then aborts in two cases. One is status -1 with any bytes written. The other is a status that is neither 0 nor 1, or a 0/1 status with nothing written. I want that request setup and invariant to move into one shared posting helper, so this target just hands it the command and the body.

The helper has to keep the abort rule exactly, including the comment that explains the three outcomes. One behaviour does change. removeNewBaskets will now run even when the run gives no status, where before the early return skipped it. I need to check that cleaning up in that case is harmless. The map and optional includes can then go. A test should confirm that the shared helper still aborts on a -1 status with output, and on a 0 or 1 status with an empty page.